Some desktop windows draw their own caption: a gradient title band with the caption text, above the client area. Today every desktop top-level window is a bare Qt window that the window manager frames, so that caption cannot be drawn, and the geometry does not match what the program expects. The window should instead be a single frameless Qt window that holds the fixed frame, the band and the client area. It must still show, hide, stay on top, take its title and be destroyed like any other window.

In this file, every window operation touches only `w->widget`. `RaiseTopmost` raises the widget. `DefWindowProc`'s WM_SETTEXT sets the window title on the widget when `IsDesktopTopLevel` holds. `ShowWindow` toggles the widget's visibility. `DestroyWindow` hides the widget, then reparents it and deletes it later. That only works while the widget is itself the Qt top-level. Once a window has a drawn caption, the real Qt window is the frameless `frame` that contains the widget, so these operations would act on the wrong object. Raising, titling or showing the client widget would leave the outer window untouched.

I am not adding a frame check at every call site. Where the top-level Qt window is needed, in raising and setting the title, I use `TopWidgetOf(w)`. It returns the frame when there is one and otherwise the widget. The desktop event filters use the same helper.

Visibility and lifetime need the frame handled alongside the widget. `ShowWindow` shows or hides the frame along with the widget. `DestroyWindow` hides the frame and then `deleteLater`s it after the widget is detached. Otherwise an empty frameless shell would stay on screen or leak. WM_SETTEXT must also `update()` the frame, because the band paints the text and would otherwise keep the old caption. `frame` is a QPointer, so it is null for windows without a drawn caption, and each new branch does nothing for them.

A test should check several things:
- the Qt window is frameless and stays on top;
- its geometry equals the window rectangle;
- the client widget sits at the edge plus the caption offset;
- child controls map to where `ClientToScreen` puts them;
- a grab shows the band and the caption text.